Every source file that loads string resources carries its own copies of the buffer sizes (256 for captions and titles, 512 for messages, 260 for filters) and passes bare resource numbers such as 123 or 126. The same limit is defined several times under different names, and the numbers say nothing about which text they mean. Resource ids and text limits should be defined once, by name, and shared by every caller.

In this service file, chooseTemplate shows a message when the template path does not exist and then builds a file dialog request. It calls loadStringW(126, kMessageBuffer) and loadStringW(125, kCaptionBuffer) for the message and its caption. It calls loadString(123, kCaptionBuffer) and loadString(124, kFilterBuffer) for the title and filter. It trims the message to kMessageBuffer - 1 and cuts the filter to kFilterBuffer. Those three constants are file-local. The file-open service, the menu item editor and the menu items dialog declare the same values under their own names. The editor even keeps its own text_id namespace, which repeats 123 and 124 for the template title and filter. If one copy drifted from the others, the mismatch would be silent.

I want one shared set of string_id names and one shared set of buffer_size names. loadString and loadStringW should then work out the load size from the id, so no caller passes a size. The explicit trimming stays where it is: the message is still cut to buffer_size::Message - 1 and the filter to buffer_size::Path. The shared values must match today's 512 and 260. The id lookup must give each id its old size, for example 256 for captions. A test should load ids such as TemplateTitle and TemplateMissing and check both the text and the length limit.